Tool code that needs the bytes per pixel of a bare type code has to build a throwaway PackEntry first, and it pulls in pack I/O headers only for that. We want a direct way to get bytes per pixel from a type code, so that tool code stops depending on pack entry plumbing it does not use.

In build_image I currently make a PackEntry called probe, set only its type from me.type, and pass it to entry_bytes_per_pixel. The same trick appears in the manifest parser, in choose_export_format, and in the benchmark's unwhole path. The cause is that the bytes-per-pixel query is keyed on an entry, even though only the type code matters. The pack format header is getting a type table with type_info and an inline type_bytes_per_pixel(uint8_t). entry_bytes_per_pixel stays as a wrapper over it, so callers that really hold an entry keep working. I could keep the probe and just swap headers, but asking by type says what is meant and drops a fake object.

This file then calls type_bytes_per_pixel(me.type) and includes "io/files.h" in place of "pack/pack_io.h". I still need to check that io/files.h supplies whatever file reading this file used from pack_io.h, and that type_bytes_per_pixel reaches it through an include. Codes without a table row must still give 2 bytes per pixel. A test should pin bytes per pixel for the raw codes, the LZ4 codes 14, 15, 31, 33, 35 and 37, and an unlisted code, and check that default_pixel_format is chosen the same as before.